Our sound tests record a PulseAudio sink's monitor through parec, but the recording often comes back clipped at the end, because terminating parec discards audio it has not yet written. Very short spurious stretches also show up as heard tones. Recordings should be complete, and detection should report only real tones, so the tests stop failing intermittently.

Today SinkRecorder::stop() terminates the parec process at once, waits for it to finish, and appends whatever is left on its stdout to m_recorded. parec ends on the signal without writing its buffered samples, so the last part of a tone can be missing. I want stop() to wait first until the bytes recorded cover the time elapsed, less a 0.05 s margin, at two bytes per sample at Rate. QTest::qWaitFor keeps the event loop running, so data keeps arriving while it waits. The wait is capped at 5000 ms so a stalled recorder cannot hang the test, and in that case stop() simply goes on with what it has. The result of qWaitFor is cast to void because a shortfall is not an error here.

Separately, heardTones can build a stretch from a single stray window. I drop any stretch shorter than 1.5 windows, which means a tone has to last at least two windows to count. The tests should check that a recording's length matches its duration and that lone windows no longer show up as tones.